When the window state is saved, the remembered type path comes from whichever tree node is current, not the one the user selected. Tabbing into the type tree makes the first node current without selecting anything, and that node gets saved as the last type path anyway. The saved path should reflect the actual selection, and be empty when nothing is selected.

Right now `CurrentWindowState` fills `LastTypePath` from `NodePath(tvType->currentItem())`. In Qt the current item and the selection are separate. Giving the tree focus with Tab makes the first top-level item current while `selectedItems()` stays empty. So a user who only tabbed through the tree gets that first node stored as the last type path, which is probably restored on the next start as if they had picked it. I will read `tvType->selectedItems()` and take the first entry, or save an empty string when the list is empty. I'll keep `NodePath` for building the string. If the tree allows more than one selection, taking the first entry is enough for a single remembered path. I should check that restoring an empty `LastTypePath` is handled cleanly.

The test should add a couple of markers and show the window. Then it focuses the tree with `Qt::TabFocusReason` and asserts that the first item is current while nothing is selected. It then checks that `LastTypePath` is empty. After selecting "Parsing\Lexer", it should expect the saved path to be "Parsing\Lexer\", with the trailing separator that `NodePath` produces.